The share screen controller answers the same question in many places: who a Send goes to, and which draft each server takes. The hero and dock texts, the idle status line, the unzip notice, the mood, the enabled state of the controls, the notification server and Send itself each get there through their own private helper. Because they re-derive this separately, the dock's count of what each server will do can drift from what Send actually dispatches. I want whom a Send goes to, and the draft each target takes, settled once. I want every consumer to read from that same answer, and the presentation rules to be testable without the controller.

Today the controller header declares a long list of const readers. These are heroTitleLine, heroSubtitleLine, dockFacts, screenFacts, controlStates, selectedActionsOnScreen, payloadDisplayTitle, payloadSizeLine, statusLineWhenIdle, unzipReplacesNotice, uploadsItems, compactScriptSummary, selectedServerActions, recipeRefusalForSend, multiSendServers and notificationServer. Several of them repeat the same work. In multi mode, uploadsItems, unzipReplacesNotice and selectedServerActions each walk multiSendServers and call drafts_.rowDraft per server. heroTitleLine and dockFacts each redo the "draft's server, else settings' active server" fallback, and notificationServer does the same. sendTapped builds the request's server list in yet another way, from multiSendServers in multi mode and from share::singleSendServer otherwise.

So the trouble is not one wrong answer but several answers that have to be kept in step by hand. The dock promises "as counted before Send", and that promise only holds while every copy of the target-and-draft logic agrees. These helpers also reach into controller members directly: insight_, files_, settings_, drafts_ and state_. That makes the text rules hard to test on their own.

My plan is to replace the whole group with one const reading() that returns a share::ShareReading. The controller fills it with state_, draft, insight, dispatch, files, the notice, the unreadable-ticket notice and the cancelled flag with its text. It then resolves screenServer once through share::screenServer, with the active-server lookup passed lazily as a lambda. It builds targets from share::sendTargets: each target is paired with its row's draft in multi mode and with the screen's draft otherwise. Free functions in the share namespace take the reading and compute the texts, the mood inputs, the control states and the refusal. One alternative is to keep the member helpers and only share multiSendServers, but that leaves the fallback logic duplicated and the rules tied to the controller. Another is to pass the whole controller to the rules, which hides what they depend on. A plain snapshot makes the inputs explicit. The header then needs only a forward declaration of share::ShareReading, and the explanatory comment on the presentation block should say the hero and dock texts now belong to the reading.

There are edge cases to keep. In single mode a draft whose serverId is not among state_.servers still falls back to the active server. With a linked deployment the refusal and unzip notice are not computed, and uploadsItems is false. In multi mode the targets are the selected servers in list order, each id once, and the same list feeds both the dock's counts and request.servers. sendTapped used to check recipeRefusalForSend against the frozen draft, while reading() uses the controller's draft. The frozen draft is probably the same as the screen's draft at that moment, but I need to confirm this before relying on it.

Other code has to follow. The Dock, Render, Mood, Send, Upload and NotificationOptions sources lose their member definitions and call the share functions on reading(). renamedMembers currently asks uploadsItems whether items are uploaded, so it needs the same answer taken from the reading. The callers of notificationServer should use the reading's screenServer instead. The old selectedActionsOnScreen and controlStates call sites need checking so the drawing and the handlers still agree on one rule.

Tests should pin down the following: target resolution in both modes, including the active-server fallback and an empty multi selection; that the dock's per-action counts equal the servers and drafts Send dispatches; that the refusal and unzip notice consider each selected server's own draft in multi mode and are skipped when a deployment is linked; and that the idle status prefers the unreadable-ticket notice.